After a reset, the VRX reader's wait for a USB reader calls the USB library's device-presence function directly, which ties the reader code to that library at link time. The call should instead go through the run-time USB library binding, like the other port-library functions. When that library or function is unavailable, the wait should end quietly instead of failing.

Right now QSDM_VRXReader::WaitAfterReset returns early when the port is not a positive USB handle. Otherwise it sleeps kFirstWaitMs and then kSecondWaitMs. Then it polls QSUSB_IsDevicePresent(port) up to kPresenceChecks times, sleeping kPresencePollMs between checks. That direct call comes from reader/qsusb.h and needs the USB library linked in. QSDM_Base is gaining GetQsusbFunction, which loads the USB library on first use and looks up a function by ID. So I will drop the include. I will fetch function ID 1132, cast it to int(*)(int), and call it through that pointer.

If the lookup gives null, the library or the function is missing. Waiting and polling makes no sense then, so I return before any sleep. No error is recorded, which matches GetQsusbFunction's contract. I do the lookup before the sleeps, so a missing library adds no delay. A test should check that a missing USB library makes the call return immediately. It should also check that polling stops at the first nonzero presence answer. I should confirm that 1132 is the right ID for the presence function in kQsusbEntries.